When a set of input numbers cannot reach a particular number, the tool gives no help beyond listing it as unreached. Users want to ask about a specific target, in the text summary and in the JSON, and see its way if it is reached. If it is not reached, they want the closest reachable numbers and how to get them. The JSON should also list the unreached numbers.

Today the header declares summaryText, wayText, jsonText taking only the search, and unreachedText, which lists the unreached numbers. A user who wants a number that cannot be reached has to look through that list and then ask for ways by hand. I will add targetText(search, target) for the summary path. I will also add an optional vector of targets to jsonText, defaulting to empty so the existing callers keep working. Both need one shared helper, nearestReached. It returns the nearest reached number below the target and the nearest above it, leaves out a side that has none, and returns nothing when the target is reached.

The edge cases to check are a tie like 340 giving 339 and 341, and the top end, where 1999 gives 1997 and 2000. When nothing is reached above, only one number should come back. Argument parsing needs --target, which takes a number from 1 to 2000 and is refused with --batch and --survey. main then needs to pass the targets on. The JSON gains an unreached array, and a test should check that it matches the batch line's unreached list.